The C++ sources mix formatting conventions. Pointer and reference marks sit next to the name, namespace-closing comments have a single space, and lines are wrapped at a narrow width. The whole codebase should follow one consistent layout so that reviews show real changes rather than whitespace noise.

The keyword registry file currently writes types as `const Keyword *` and `const QString &`. It closes namespaces with a one-space `} // namespace`, and it splits the Keyword constructor's initializer list onto its own line. The other sources have the same habits. They also put short switch cases on one line and wrap long calls and string concatenations early. The style is inconsistent with what the project wants. I am treating this as a pure reformatting pass. The pointer and reference marks bind to the type, a namespace-closing comment gets two spaces before it, the lines are wider, and a short initializer list stays on the constructor line.

Nothing about behaviour may change. registry() still hands out the same static list, and the constructor still numbers each keyword as registry().size() + 1 before appending it. find() still compares text the same way. Header declarations such as all(), find() and the inline QString comparison operators have to be reformatted together with the source so that both stay consistent. The test for this is simply that everything builds and the existing tests still pass.